The simulated phone used in our tests can only send Basic credentials, and it always sends them in its first message. That leaves the server's authentication untested against the clients it has to serve. Real phones use MD5 credentials built with a nonce from the server. Some of them send no credentials until they are challenged. Some answer a challenge in the same session, and others start a new session. The simulated phone should be able to behave in each of these ways: answer a 401/407 challenge by trying again with the requested kind of credential, and use the next nonce the server hands over.

Right now NextHeader sets a credential only when it is asked for one and the configured user is non-empty. That credential is always Base64 of "user:password". QueueFirstMessage and QueueInitPackage both call BeginAnchors each time, and QueueFirstMessage builds a fixed first message: the header plus the sync Alert, with no answers. So the phone has no way to send the same package a second time after the server refuses its credentials. It also cannot form an MD5 credential.

For MD5 I need a helper in this file that builds the SyncML 1.1/1.2 form: b64(md5(b64(md5(user ":" password)) ":" nonce)). NextHeader then chooses by the session's credentialKind. That kind starts from the configured kind, and a challenge can switch it. MD5 credentials also set credentialType to syncml:auth-md5. For clients that wait to be challenged, credentials are given only when credentialsWhenChallenged is off or once challengesAnswered is above zero.

A retry has to be the same package again, so it must not move the anchors. I give both queue functions a retry flag that skips BeginAnchors. I thought about storing the first message and sending it again unchanged. That does not work: the new try needs a fresh header with the new credential, and it has to answer the PC's reply. That is why QueueFirstMessage now puts AnswersXml ahead of the sync Alert, which also gets the command ids right. On the first try the answers are probably empty, so that message should come out as before.

Other parts have to change too. The session header needs credentialKind, challengesAnswered and retryAuth. The incoming side has to read Chal from the PC's SyncHdr status, decode NextNonce from Base64, and cap the retries at challengeRetries. It must queue the retry from AwaitInitReply, with a new SessionID when challengeNewSession is set. The config gets the new options, and the log records each challenge. Tests should cover these cases: a wrong password is refused and changes nothing on either side, MD5 succeeds after one challenge both in the same session and in a new one, and the nonce the server hands over lets the next session through with no challenge.